The main window cannot move files yet. Choosing "Download Selected Files" or "Upload Selected Files" should send the selection from one pane to the folder shown in the other, with the progress window's Cancel stopping the run cleanly. Today the session has nowhere to send such a request.

Errors must not end the whole run. One file that fails to transfer, or one remote folder that cannot be entered during a download, should be logged, and the rest of the selection should carry on. After a download, the local pane should list its folder again so the new files show up.

Right now the session controller holds the shared chain state, which it hands out through Chain(), and a bare ChainSteps pointer set through SetChainSteps. Issue is private, and nothing owns a transfer queue. When a GET fails, RequestFailed calls chains_->DownloadStep(). A failure of any other transfer request, or of a folder change during a download walk, falls into the generic branch. That branch resets HostDirName to the start directory, which would throw away a queued run. There is also no way for the main window to start a run from a pane selection.

I want the queue to run the transfers, with the controller acting as its host. The queue needs a narrow view of the session: start a request and learn whether the engine refused it, know the current site, log, and ask for the local pane to be relisted. I am making SessionController implement a transfer::QueueHost interface. That means Issue becomes a public override and CurrentSite gets an override, and a LocalFilesChanged signal lets the window relist the local pane. The queue also implements the chain steps, so SetTransferQueue stores the one object in both queue_ and chains_. That keeps the two pointers from drifting apart. I prefer this to a second setter call, and to having the window wire two objects on its own. The main window constructs the queue after the session, because the queue takes session_ and session_.Chain(), and then registers it.

DownloadSelected builds the selection from the remote view. It skips the Up entry, marks folders, and carries sizes. UploadSelected takes the local selection and passes along the remote files currently listed, probably so the queue can decide about overwriting or resuming. Both return false when there is no queue or the site list is showing, and otherwise report whatever the queue returns.

Error handling is the delicate part. In RequestFailed, the DownloadWalk bit is cleared early along with the delete and folder-removal bits, so I have to capture it before that happens. In the branch that, for an upload walk, makes the missing folder and enters it, a download walk with a queue present now logs the error and calls TransferFailed. It no longer falls through to the reset to the start directory. Further down, GET, REST+GET, PUT and REST+PUT failures, and an MKD failure during an upload walk, all go to TransferFailed so the queue moves on. SYST, listings, and DELE/RENAME keep their current handling.

Stopping has two paths. StopTransfer already clears the mode and sets StopRequest, and it now also tells the chain steps to stop. The progress window's Cancel only sets StopRequest, so the queue ends at its next step instead of abandoning a request midway. Separately, the work lists are taken from the front and appended at the back. With std::vector, a long walk would shift every remaining entry at each step, so they become std::deque, and anything indexing or erasing from them still needs a look.

Tests should pin down several cases. The Up row and unselected rows never reach the queue. Both selection calls give false in site-list mode. A failed GET or PUT leads to the next file, not the end of the run. An unreadable folder in a download walk is logged and skipped without resetting the remote directory. Cancel stops at the next step. A finished download emits LocalFilesChanged.